The path-trimming helper that strips a separator from each end of a path has no defined behaviour for short or unusual input: an empty string, a lone slash, two slashes, doubled separators, or a drive root. I want it to remove exactly one separator (forward or back) from each end, whatever the length, so callers get predictable results.

Today the only check on TrimBackslashes is the "\\Data\\" case in TrailingAndLeadingSeparators. That case says nothing about strings where the leading and trailing separator overlap or nearly do. The risky inputs are a single "/", which is both first and last character, and "//" or "", where a naive index into the last character or a length-minus-two substring could go wrong. I still need to look at the implementation to confirm it guards those lengths before trimming. The rule I want is one separator off each end and no more. So "//a//" keeps its inner separators as "/a/", and "C:/" becomes "C:", not something further reduced.

I'll write a table-driven test, TrimBackslashesTakesOneSeparatorFromEachEndWhateverTheLength, covering both slash kinds, one-sided input, empty, single and double separators, doubled separators and a drive root. Each expectation streams the input path, so a failure names the case. If the implementation misbehaves on any of these, it has to be fixed alongside the test.